On HiDPI displays with a scale factor above 1, right-clicking the tray icon opens the context menu far from the cursor, because the tray host reports screen pixels. The menu should open at the click point on every display scale.

TrayIcon::OnMethodCall handles the D-Bus "ContextMenu" call by passing the host's x and y straight to callbacks_.context_menu. The host gives those values in physical screen pixels, but the menu code probably places windows in GDK logical coordinates. At a scale factor of 2, the menu therefore ends up at about twice the click position and may fall off screen. "Activate" takes no coordinates, so only the context-menu path needs fixing.

I'll divide both coordinates by the scale factor of the default root window, read with gdk_window_get_scale_factor, and clamp it to at least 1 with std::max so a zero or odd value can't cause a divide by zero. That needs <algorithm>. Integer division drops a fraction of a logical pixel, which is fine for placing a menu. Fixing this here, where the host's pixels enter the code, is better than changing the menu callback, which works in logical units as it should. This assumes a single global scale, so mixed-scale multi-monitor setups may still be slightly off. A test should check that at scale 2 the callback gets half the reported coordinates, and at scale 1 gets them unchanged.